The test rig drives a single Tandrel on its private bus. That means it cannot check what happens when the same user has a second session running another Tandrel from the same program folder, with a runtime folder of its own. It also cannot cleanly send a key code several times so that each send counts as a separate pass, and it cannot start a program whose stderr goes somewhere other than its log, such as a pipe whose reader has gone. I want the rig to cover these situations, so that tests can pin down behaviour across two sessions and when stderr is broken.

Today the rig has one bus directory, BusDir, under root_ + "/run/velmora-bus". WaitForBusWindow and Send always talk on it. There is a single tandrel ChildProcess started by StartTandrel, with an optional layout argument and TANDREL_TRACE. Velmora already has a second instance (secondVelmora), but Tandrel has none. Every started program writes its stderr to its log, and the rig offers no way to change that.

To model a second session, I want a second runtime folder alongside the first, under root_ + "/run2", with its bus at SecondBusDir. A second Tandrel, StartSecondTandrel, runs from the same TandrelDir and so shares Tandrel.ini, but uses that bus. It gets its own secondTandrel ChildProcess so the two lifetimes stay separate. I could have duplicated WaitForBusWindow and Send for the second bus, but a trailing busDir parameter that defaults to empty, meaning the private bus, is smaller and keeps every existing call site unchanged. The new parameter has to go after timeoutMs on Send, because callers already pass timeoutMs positionally.

Sending a code repeatedly is fiddly because of the pass hold. Each send starts a hold, and the next send has to land after that hold has run out, counted from when the pass was handled rather than from when its answer arrived. A Pass helper that sends `passes` times and returns false if any send goes unanswered keeps that timing in one place. It also takes busDir, so it works against either Tandrel. Its implementation still needs a look at how long the hold actually is.

For stderr I plan to add a public nextStderr descriptor, with -1 meaning the log. The next start consumes it and resets it, so one forgotten setting cannot leak into later starts. The start functions and teardown in the implementation file also need changes to handle secondTandrel and to create the run2 directory. Tests should cover that two Tandrels on separate buses each answer only on their own bus and do not disturb each other's state in the shared folder. They should also cover that a program whose stderr pipe has no reader still comes up and answers, and that Pass yields exactly the requested number of distinct passes.